Saving over an existing file can lead to the user being asked twice, or asked about the wrong name. The save dialog always raises its own "replace this file?" prompt, even where the code that saves wants to ask that question itself, for example about the name it will actually write. Our yes/no prompts also always look like ordinary questions, so "this will overwrite your file" does not stand out from a harmless query. I want callers to be able to turn off the dialog's own overwrite prompt and to show a yes/no prompt styled as a warning. Tests need to be able to see both choices.

Right now `BlockingUi::Ask` takes only a parent, a title and text. `QtBlockingUi` answers it with `QMessageBox::question`, and the scripted test double always records the prompt as `Icon::Question`. `SaveFileName` goes straight to `QFileDialog::getSaveFileName` with default options, so Qt's own overwrite confirmation always fires. A caller that wants to check for an existing file itself has two bad options. It can ask a second time after the dialog already asked. Or it can trust the dialog's check, and that check probably covers the wrong name when the caller adds a default extension afterwards, as the RAM snapshot save does when "snap" becomes "snap.ram". Its prompt can also only look like a plain question, when overwriting data deserves a warning.

I'll extend the interface rather than add new methods. `Ask` gets an `Icon Kind` that defaults to `Icon::Question`, and `SaveFileName` gets a `bool AskOverwrite` that defaults to true. With these defaults every existing call site keeps today's behaviour without being touched. Default arguments on virtual functions are bound by the static type of the call, so I'll repeat the same defaults on both overrides. That way a call through `QtBlockingUi` or `ScriptedUi` behaves the same as a call through the base class. Adding a separate `AskWarning` method would double the surface of every implementation for what is really one prompt with a different look.

In the Qt implementation, `Icon::Warning` goes to `QMessageBox::warning` and every other kind stays with `question`. `warning` offers only an OK button unless told otherwise, so I pass Yes|No explicitly. I pass the same to `question` so both branches clearly offer the same two buttons, and only a Yes answer counts as true. For the file dialog, AskOverwrite false maps to `QFileDialog::DontConfirmOverwrite` and true to empty options, which is what the call used until now. Once the dialog stops asking, the caller takes on that job, so each save site that passes false still needs a look to make sure it really asks its own question before writing.

The scripted UI has to make this visible to tests. `Ask` will record the `Kind` it was given, so a test can tell a warning from a question in `Messages`. `SaveFileName` will push each call's flag onto a new `DialogAsksOverwrite` list. A test can then check that a caller which does its own overwrite check asked the dialog not to. The ordering of `FileAnswers` and `AskAnswers` stays as it is.

A test should check three things for a save that handles its own overwrite check. The dialog was asked not to confirm. Exactly one prompt appeared, and it was a warning. Answering No leaves the existing file unchanged. Calls that pass nothing should still record true and `Icon::Question`.